The statistics tests spend two whole windows and several full games to cover things they could check within one game sequence. The on-disk check gets a test of its own that plays variant 1 twice and builds a second window, while the streak test already plays variant 0 several times. The file's header also points readers to WholeGameTest for counting a real variant's result, but that counting is now done by FittedWindowTest's whole games played by keys. I want the statistics tests leaner and the header accurate, with no loss of what they prove.

Today the fixture's constructor sets gameOver.Answer so the game-over box always answers goClose. AResultIsOnDiskBeforeTheBoxAsksAndOutlivesTheSettingsSave replaces that answer with one that reads "Statistics/Heap/Won" straight from the store file. It then wins variant 1, saves default settings through TSettingsStore, rebuilds the window with MakeWindow, and wins again, expecting Won and Streak of 2. StreaksAndTheDialogsRowsAndTotalWithResetOnYesOnly plays variant 0: two wins, one abandoned game after a move, and one left before any move. A third win then gives a winning streak of 3. The two tests share most of their setup and cost, and the same record logic gets exercised twice.

I plan to move the on-disk check and the restart into the streak test, on variant 0. The answer lambda reads "Statistics/Mover/Won" from a fresh QSettings on the file, and I check it equals 1 right after the first win. That proves the record is written before the box asks. After the abandons, I save defaults and call MakeWindow({0, 1, 2}) before the third win. The existing expectation of skWins, 3, 3, 0 then shows three things: the save kept the record, the new run counted on from what was stored, and the abandoned game did not break the streak across a restart. Abandoned staying at 1 still shows that leaving before a move counts nothing. This approach is better than just trimming the old test, because the restart now has to carry a nontrivial state (a streak, an abandon) rather than a single win.

Since the merged test sets its own answer, the constructor's default is no longer needed and I drop it. The lambda keeps overwriting seen on later games, which does no harm because I check it only after the first. Other tests in the file may still rely on the box answering goClose. I need to look at each one and at what TGameOverQuestionScope and the fake answer do without an assigned Answer, and set it explicitly wherever a test needs it. The comment above the merged test has to describe both the disk and streak properties.

Finally, I update the header so it says a real variant's result is counted in FittedWindowTest's whole games by keys. The test should pin down four things: the file already holds the win when the box appears, the record survives a settings save, a new window continues the streak, and the dialog rows and Reset-on-Yes behaviour are unchanged.